During idle processing, the main frame window never gets the idle command-UI update. Only its descendants do. As a result, whatever the frame refreshes on idle, such as its title, goes stale. The frame should update itself on idle before its control bars and views do.

Right now CWinThread::OnIdle, on the first idle pass (lCount <= 0), checks that m_pMainWnd exists, has a window, is visible and is not iconic. It then calls SendMessageToDescendants with WM_IDLEUPDATECMDUI. That call reaches only the descendants, so the frame's own handler, where a frame probably updates its title, never runs. I want the frame to handle the message first and its bars and views afterwards, which matches the order a frame is expected to update in.

The fix is to deliver WM_IDLEUPDATECMDUI straight to the main window through AfxCallWndProc, with TRUE as wParam, before the descendants pass. I only do this when IsFrameWnd() is true, because a plain dialog or other window used as the main window shouldn't suddenly start receiving it. I also keep the existing visibility and iconic checks around both sends, so hidden or minimized frames still skip the work. A test should confirm that a visible frame gets the message on idle, that it gets it before its children, and that a non-frame main window does not get it.